When the plot has a filter and rows are joined, drawing is slower than it needs to be. The reading threads filter ordinary rows segment by segment as they read them. A joined row is filtered as one pass through all its files, though, and that pass always runs on the drawing thread after the row has been read. Meanwhile the reading threads sit idle. Filtering of joined rows should overlap with drawing, so that one joined row is filtered while the previous one is drawn. The result must stay identical to filtering the whole row at once.

Today ReadAhead::Start hands the rows to the worker threads. When a band is given, each thread runs PrepareSegmentGroup on the segments it has just read, in groups sized by SegmentFilterGroup. Take waits until finished equals the number of rows and no thread is active. Then, on the calling thread, it appends every result to the trace in catalogue order. PlanRow never sets filteredWhileRead for joined rows, so DrawRow calls PrepareJoinedRowSamples itself. The joined filter is a single recursion across contiguous segments. It cannot be cut into per-segment pieces, so the reading threads have nothing to contribute and the drawing thread does all of it.

The remaining parallelism is between rows. If the reading threads filter every other joined row, the drawing thread can filter the row before it in the meantime. That needs two things. The reader needs to know a row is joined: then it reads segments without per-segment preparation and, once all are in, filters the assembled trace as FilterJoinedRowSamples would. And PrepareJoinedRowSamples has to be split into the filtering step and DropPreroll. The preroll must still be dropped on the drawing thread, since DrawRow reads AppliedFilter and SampleRates from the trace before trimming it to rowStart. PlanRow then marks odd joined rows as filteredWhileRead and passes joined through StartRow.

I can't do the joined filter in Take, because Take runs on the drawing thread and nothing would overlap. It has to happen on whichever thread reads the row's last segment. So I'll move the trace assembly out of Take into a Finish(read) helper that every reader calls with its count. Under the mutex it adds to finished and decides whether this call completed the row. Requiring read > 0 matters: a thread that found nothing left must not also claim the row, or two threads could both assemble it. The winner appends the results in catalogue order without the lock, since no other thread touches the job until ready is set. For a joined, banded row it removes empty segments and runs FilterJoinedRowSamples. It then sets ready, decrements active and notifies once ready is set and active is zero. Take then waits on ready && active == 0 rather than on the finished count.

Edge cases. A row with no segments never has a last reader, so Start must set ready up front when rows is empty. Otherwise Take would wait forever. Without worker threads, Start reads everything inline. It should go through Finish too, which decrements active, so Start must raise active under the lock first to keep the count balanced. Take's own reading path already increments active and should likewise call Finish instead of adjusting the counters by hand. Joined rows read without a band skip the filter but still go through the same assembly.

Per-segment grouping also has to be turned off for joined rows. The group size falls back to 1 and PrepareSegmentGroup is skipped when joined. Otherwise the segments would be filtered twice, or filtered piecewise where the recursion has to run through them. I should check that RemoveEmptySegments before filtering matches the state of the trace when DrawRow previously called PrepareJoinedRowSamples. It probably does, but the two paths must give the same samples.

A test should pin down that, for a joined row, the samples filtered while reading match those from PrepareJoinedRowSamples on the same trace, both with and without worker threads. Segment order must stay catalogue order whichever thread read each segment. An empty row must be returned without blocking. Non-joined filtered rows must come out exactly as before, and alternating odd and even joined rows must give identical images.